The screenshot controller can only be built around the whole main window. It reaches into the window's controls to hide widgets, grab the picture and set the status text. That ties it to the full UI and makes it impossible to test alone. It should depend only on what it really uses: a picture of the window, the image folder, the last opened name, the status line, the process starter and message boxes.

Today ScreenshotController holds a MainWindow reference. In takeScreenshot it reads controls() and appState(), hides check1 and command1 through a local HiddenForPicture guard, and runs processEvents so the window repaints without them. It then grabs central into an RGB32 image and reports through m_window.setStatus. ExportController and FileOpenController are being cut loose from MainWindow in the same way. This class follows that pattern: it takes a WindowPicture, const AppState and ViewState, a StatusLine, and a QWidget dialog parent, which also becomes the QObject parent. The last opened path now comes from ViewState rather than AppState. Hiding the controls and grabbing the image move behind WindowPicture::takePicture, so the hide-and-restore logic and the repaint turn have to live in whatever implements that port. Probably that is the main window, and it still needs a look.

A test with a fake WindowPicture and StatusLine should pin down two things. When the picture fails to save as BMP, the status reads the path plus " could not be saved: no picture" and no converter starts. When the save succeeds, nconvert starts with the bitmap path built from the image folder and the last opened name. The restore of the hidden widgets is not tested here; it has to be tested where that port's implementation lives.